Long program-set texts are hard to read today. When the program puts a long shop name into an editable shop box, the box shows the end of the name and cuts off its start. Labels whose text the program sets, such as the position in 店名管理 and the price differences on the main window, clip text that is wider than the label. And when a shop box's item list is refilled or edited while the user is typing, the typing cursor moves from where it was. Names should read from their start, those labels should show their text in full, and the cursor should stay put.

Today `setText` for an `EditCombo` hands the text to the line edit through `setProgramText` and does nothing else. That probably ends up in `QLineEdit::setText`, which leaves the cursor at the end. A name wider than the box then scrolls so its tail shows and its start is hidden. For a shop name the start is what identifies it. So after setting the program text I move the cursor to position 0. I put this in a small `showFromStart` helper so the intent reads at the call site.

The item operations have a related problem. `setItems`, `insertItem` and `removeItem` all save `currentText()` before changing the items. They then set the index to -1 and, for an `EditCombo`, put the saved text back with `setProgramText`. The text survives, but the cursor probably jumps to the end. A user editing in the middle of a name has it moved under them. I want the cursor position saved together with the text, so I bundle both into a `TypedText` value and restore both. Its constructor runs for every combo kind, including drop-down lists, which may have no line edit. So the cursor read is guarded by a null check on `lineEdit()` and falls back to 0. `restore` is only called for `EditCombo`, where `comboEdit` can assume a `GuardedLineEdit`. The restored text is the same text the cursor was measured in, so the position stays in range.

The restore still happens only on the paths that already had it. In `insertItem` that is when there was no current item. In `removeItem` it is when the removed item was the current one. In `setItems` it is always, because `clear()` and `addItems` discard the text. I am not widening those conditions. On the other paths Qt leaves the current item alone, and the edit is not touched.

The labels are a separate need. The control builder is starting to create a label subclass for certain labels: `LB_BANME…` in `F_TENMEI`, which grows leftwards up to 100, and `LBL_SA_…` in `F_MAIN`, which grows rightwards up to 548. That subclass needs to refit itself whenever its text changes. `QLabel::setText` is not virtual, and `setText` here reaches the widget through `as<QLabel>`, so an override in the subclass would never run. Instead, after setting the text I check with `qobject_cast<GrowingLabel*>` on the control's object and call `fitText()`. Ordinary labels fail the cast and behave as before. The header include comes with this.

I am choosing to fix this at the layer where the program writes to controls rather than inside the widgets. The rule is about text the program puts there. Typing by the user should keep Qt's normal cursor behaviour, and `setProgramText` already marks that boundary.

Tests should cover the following. After `setText` on an edit combo with a name longer than the box, the cursor is at 0. After `setItems`, and after an insert into an empty list or a removal of the current item, both the typed text and a mid-text cursor position are unchanged. A drop-down list still takes `setItems` without touching a line edit. A growing label given a wider text widens toward its growing side, keeps its other edge, and stops at its limit.